On desktops, the home screen has no way to open the logged-in user's consumption statistics in the system browser. Users want to reach their statistics from the home screen, and the page should be the same one the in-app statistics view builds for that login name.

The home screen state currently offers only the greeting and logout. The address for the statistics page is built inside StatisticsPage: it percent-encodes the login name and appends it to the built-in portal address, taken from the build config. The home screen cannot call that code without depending on the statistics view's module. That module is now moving to features/statistics and probably gets loaded as a feature module. So I am pulling the address building and the session login name out into a shared statisticsaddress helper. StatisticsPage keeps its own methods, which now just forward to it. HomeScreenState calls statisticsaddress::address with builtInPortal() and m_loginName, then hands the encoded URL to Globals::launchURL.

I pass toEncoded() as UTF-8 so the percent-encoded name reaches the browser unchanged. I still need to check what an empty m_loginName produces: probably the bare portal address. The method goes into the header as a const Q_INVOKABLE so QML can call it. A test should pin down that names containing spaces, '%' or umlauts are encoded the same way StatisticsPage::address encodes them.